Today the group accepts any requested data type, whether items are added, validated or changed later with SetDatatypes, and it always reports success. This holds even when the item's value can never be converted to that type. A client then learns of the problem only later, through reads or writes that go wrong. The wanted behaviour follows the OPC DA contract. A requested type the item's canonical type cannot be converted to should be refused per item with OPC_E_BADTYPE in AddItems, ValidateItems and SetDatatypes. The overall result should report the partial failure, just as an unknown item ID does.

At present AddItems and ValidateItems in sOPCGroup look up each item ID with GetOPCNode. They set OPC_E_UNKNOWNITEMID only when no node comes back, and otherwise record S_OK. AddItems writes that S_OK at the end of the loop body, after the item is made. SetDatatypes calls item.SetRequestedDataType and returns S_OK regardless of its result. So vtRequestedDataType is never checked against the node's canonical type. Nothing stops a client from asking for a string view of a point that cannot convert, or for a type the item can never deliver.

The item side is gaining a static check, sOPCItem::Deliverable(node, requested), based on VariantTypeConvertible. SetRequestedDataType now returns false when that check fails. I want a single verdict per definition shared by AddItems and ValidateItems, so I'll add a small helper in the anonymous namespace, definitionError. It returns OPC_E_UNKNOWNITEMID for a null node, OPC_E_BADTYPE when the type is not deliverable, and S_OK otherwise. Both loops assign its result straight into ppErrors and, on anything other than S_OK, set result to S_FALSE and skip the entry. That makes the trailing S_OK assignment in AddItems redundant, so it goes. I considered checking inside AddItem itself. That would not help ValidateItems, and it would leave a half-built item, so checking before creation is cleaner. In SetDatatypes I'll map the bool from SetRequestedDataType to S_OK or OPC_E_BADTYPE. forEachHandle probably turns any non-S_OK per item into S_FALSE overall. That needs a look.

Edge cases: VT_EMPTY as the requested type means canonical. I assume VariantTypeConvertible accepts it, but that should be confirmed, or adding items with no requested type would start failing. A rejected SetDatatypes must leave the item's earlier requested type intact, and the new early return in SetRequestedDataType handles that. Reads now coerce to the client type, and writes interpret values by number rather than by requested type, so the group tests around writes are shifting alongside this.

Tests should pin down four cases. AddItems with a mix of unknown, unconvertible and fine definitions returns S_FALSE with errors in matching positions, and only the good ones get server handles. ValidateItems gives the same verdicts. SetDatatypes rejects a bad type with OPC_E_BADTYPE and keeps the old type. A plain VT_EMPTY request still succeeds.